Text containing U+DFFF, the highest low surrogate, may not be refused the way other lone surrogate halves are. The writer should refuse it and name it in the message, both as a key and as a value, so that no file some readers cannot take is ever produced.

The "halves" table in TextNotEveryReaderTakesIsRefusedInWordsAndNeverWri... pairs UTF-16 strings containing stray surrogates with the words the refusal message should hold. Each case is run both as a key and as a value. The table already covers lone low halves such as U+DE00 and high halves such as U+DBFF, but U+DFFF, the top of the low-surrogate range, appears only as the paired second half in "\xDBFF\xDBFF\xDFFF" and never as a stray half. An off-by-one in the range check, a "< 0xDFFF" where "<= 0xDFFF" is meant, would let U+DFFF through without any test failing. The check itself probably lives elsewhere and still needs a look, and it should be fixed there if it is wrong.

I want the test to pin down four cases. U+DFFF alone should give the full sentence "it holds U+DFFF, half of a character without its other half". U+DFFF after an ASCII letter should be caught. U+DFFF following another low half, U+DC00, should be reported as the first stray unit, U+DC00. U+DFFF placed before U+DC00 should be reported as U+DFFF. Together these fix both the inclusive upper bound and which unit the message names.